The close benchmarks wait, outside the timed part, until a closed window's corner images have been cleared away before the next iteration writes files of the same names. They do this by waiting for the whole corner folder to disappear. The window now removes only the corner images it wrote and leaves the folder itself, because another window's run may be writing into it. The wait therefore never succeeds, and the benchmarks stop with an error instead of measuring anything. The wait should end when the window's own corner images are gone, whether or not the folder remains.

Today `waitUntilGone` takes one path, the corner folder from `in.cornerFolder()`, and turns the event loop in 10 ms steps until `QFileInfo::exists` says that path is gone. It gives up after `kDeadlineMs`. Both `fecClose` (after `w.reset()`) and `BM_CloseAfterFecRun` (after the window is gone) call it on the folder. If it returns false, they call `SkipWithError` and break. That worked while the clearing-away removed the folder. Now the window removes only files whose identity matches what its run wrote, and the folder is kept for a later window that may share it. So the folder is always still there, the first iteration runs to the deadline, and the benchmark skips.

What the benchmark really needs is narrower: the files that window left must be gone before the next run writes files with the same names. So I will make `waitUntilGone` take a list of paths and loop while any of them still exists, keeping the same deadline and the same `turnFor(10)` stepping. To get the list, I will add a small helper, `cornerImagesIn`, that lists the `*.bmp` files in the scratch folder. `BM_CloseAfterFecRun` already counts those files with an inline `entryList` to check that all `kPhotographs` images were written. I can reuse the helper there and keep the resulting list, so the same paths are checked after the close. That is cleaner than listing twice, and it pins the wait to exactly the images that run produced.

In `fecClose`, the window closes during a run. The list has to be taken after `w.reset()`, once the run has ended with the window, so that nothing more is still being written. No other writer works in the benchmark's scratch folder, so whatever `.bmp` files are there at that point belong to that window. I thought about waiting for the folder to become empty instead. But that would also count stray non-corner files, and it ties the check to the folder again, which is the assumption that just broke. Waiting on named paths says exactly what is meant.

There are a few edge cases. A close during a run may leave no corner image at all. In that case the list is empty, the check finds nothing left on its first pass, and the wait returns true at once, which is correct. If a file is removed and the next run recreates the same name before the wait looks, that cannot happen here, because the next iteration only starts after the wait. The header comment should also say that the folder stays, so nobody brings back a folder-based wait. The `SkipWithError` messages can stay as they are.

To check this, I will run both close benchmarks for a few iterations and confirm that they no longer skip with "the corner images were not removed" or "the window or its corner images did not go in time". The removal wait should finish well inside the deadline, and the corner folder should still exist between iterations.